Saving a project under a new name copies too much when a core description (.cxf) member sits beside the project file or in a folder above it. The description takes its whole folder with it, and that folder is the whole project. Stray user files, scratch sources, schematics and implementation views all get copied. Such a description should bring only itself, its component's own file, and the files it lists. A description in a folder of its own should still bring that folder whole.

Today the constructor walks the members, and for every zorpaFT_OMBRIX_CXF description it calls AddWholeFolder on the member's file location. That works when a core lives in its own folder. When the description lies in the project folder, or in a folder that contains it, the filters are defeated: everything under the project folder is kept, whichever filter was chosen. I resolve the project key once with UtlResolveDots(Key(...)). For each description I test IsInFolder(project, folder), guarded against an empty project. If the test holds, I select the description file alone and remember its key. If not, I keep the whole-folder behaviour. The component's own file is still selected in both cases. After the loop, a new private SelectFilesListedBy scans the members once more. It selects any member whose parent list names one of those descriptions, whatever its kind, because the folder path used to keep such files regardless of the filter. That is why the header needs IfileManager.h for Entry. The header comment needs updating to say this.

I keep the description keys in a set and compare them through the same Key and UtlResolveDots form, so separators, dots and case agree with the rest of the tool. The test sets up one description beside the project file, listing files of HDL, GEN and EDN kinds, and one above the project folder, listing files of HDL and EDN kinds, plus one core in its own folder. It should pin that the listed files and the whole core folder are copied under both filters. It should also check that notes.txt, unrelated sources, schematics and impl views are not copied. Finally, the unlisted synthesis EDN should be copied only under the project filter.